The content encryption routine always writes its "%08x.app" output into the current working directory. Callers that pack or stage titles elsewhere have to change directory first. We want a way to choose the output directory, with null or empty still meaning the current directory.

Today ES_EncryptContentSized takes the source path, content ID, index and key. It writes the encrypted file, named from the content ID as "%08x.app", relative to the process's working directory. It also hands back the SHA-1 and the plaintext byte count. Any tool that wants output in a staging folder has to chdir around the call. That is process-global and awkward for library users. Rather than change the existing signature and break callers, I'm adding a sibling, ES_EncryptContentSizedIn, that takes outDir first. The existing function can probably become a thin wrapper passing null, so there is only one code path.

Edge cases: outDir null or empty must behave exactly like today. A trailing separator should not produce a doubled one. Paths that would overflow the name buffer need a check. The implementation and any build exports still need updating. Tests should cover writing into a temp directory, the null and empty cases matching the old output, and the hash and byte count being unchanged.